Picking the second report for View > "Compare With..." and loading it currently sit inside the launcher, mixed in with the code that opens the other windows. The compare window should own picking and reading the compared report. If the report can't be read, the user should get a message, and no empty or broken window should open.

Today the launcher pulls in the compare core, the pickers, QDir, QFileInfo and the text conversion just so it can choose a file and build a ReportComparison. That knowledge belongs with the compare window. I'll declare two free functions next to CompareWindow. PickComparedReport opens the file picker in the current report's folder and returns the chosen path as native-separated bytes, or nullopt if the user cancels. NewComparison reads that path under a BusyPointer and runs CompareWithReportFile against the loaded contents. If that fails, it shows the error through the prompter and returns null.

A null factory result is new, so Launcher::create, open and show all have to check for it instead of dereferencing it. create must also clear the stale pointer after closing an already-open window. The launcher registers a Compare factory that passes in its stored path and an OpenRecord callback. Tests should cover three cases: cancelling the picker leaves nothing open, an unreadable report produces one message and no window, and a good report opens the window with both paths in its title.